When a scripted input run pauses the game with F5, it never gets going again. While paused, no frames are presented. The script counts its frames by pictures, so it never reaches its next F5 or its frame limit, and the run stalls. A paused game should still count as passing frames for scripted input.

In RunFrames, after a frame body runs, the pause loop spins while PollPauseKey reports F5 as toggled on. Each pass does nothing but pump messages, break out if the window is closing, and sleep one millisecond. No present happens, so IncrementFlipCounter never runs. The script's frame clock follows presents, so it freezes for as long as the pause lasts. That means a script that pauses can never deliver the F5 that would unpause it.

Calling PresentFrame in the loop would be wrong. It flips the display and bumps the flip counter, which changes the real frame count. Instead I want each paused pass to call a separate HoldFrame. It keeps the last picture and just tells platform input that a frame passed, via NotifyHeldFrame. Without a script it does nothing. The call goes after the pump and before the sleep. A closing window still breaks out before it. HoldFrame needs a declaration in the header and a recording fake in the test stubs. The PauseKeyTogglesOncePerPress test should allow HoldFrame among the paused calls, while PresentFrame and FrameCount stay at 5.